A run that only needs the basic EXIF fields (version, make, model, the date/time values, user comment, image width and height) still has to ask for a full read, which also builds the dump and the tag list. We want a lighter read level that fills just those fields. It must agree exactly with a full read.

Today a caller picks a detail level for ReadExifFile or ReadExifSource. Besides Everything there are Texts and TagList, and asking for Everything fills Dump and Tags too. I am adding a Fields level that stops after the named ExifFields members. The risk is that a shortcut path decodes something differently from the full path, such as a date or the image size. So the test should not just check Fields against the known sample values. For every sample it should compare a Fields read against an Everything read of the same file. That means matching Status, and matching the named members as a single tuple, so that any mismatch shows all of them side by side. It should also assert that Dump and Tags stay empty, which proves the level really skips that work.

The fuzzer's detail table has four slots chosen by two selector bits, and Everything currently fills two of them. I am replacing the duplicate in the last slot with Fields, so the new path gets fuzzed on malformed input without changing how the selector is decoded.